When PDF output writes a text string, such as a title or other metadata, it decodes the text differently from how the canvas draws it. Bytes that are not valid UTF-8 become Latin-1 code points in the PDF, but the canvas reads them as Windows-1252. For bytes such as 0x80–0x9F this produces different characters in each place, for example a control character in the PDF where the canvas shows a euro sign. The PDF text strings should decode text exactly as the canvas does, so the same input shows the same characters everywhere.

Today `PdfTextString` gets its code points from a local `CodePoints` helper. That helper decodes UTF-8 and rejects overlong forms, surrogates and values above U+10FFFF. Any byte that starts no valid sequence is pushed as itself, which is Latin-1. The result is then written as UTF-16BE hex behind a FEFF byte order mark, with points from 0x10000 up split into surrogate pairs.

The canvas decodes invalid bytes as Windows-1252. In the 0x80–0x9F range the two encodings disagree: Latin-1 maps those bytes to C1 controls, while Windows-1252 maps most of them to printable characters. So a legacy-encoded string can draw correctly on a page while its PDF text string shows garbage.

I could patch `CodePoints` to use a Windows-1252 table for that range. That would still leave two decoders that can drift apart again. It is better to call the decoder the font code already exposes in `platform/detail/fonts.h`, `detail::DecodeText`, and delete the local helper. It yields `char32_t`, so the loop variable changes type, but the UTF-16 and surrogate-pair emission stays as it is. The comment on `PdfTextString` should say the text is decoded as the canvas decodes it. I still need to confirm that `DecodeText` rejects the same invalid UTF-8 forms as the old helper, and what it does with the few Windows-1252 bytes that have no assigned character.

A test should feed a string containing a lone 0x80 byte and expect the PDF text string to contain the euro sign's code unit, not 0080. Valid multi-byte UTF-8 and a character above U+FFFF should still produce the same hex and surrogate pair as before. A plain ASCII title should come out unchanged.